The render device tells us how many draw calls a frame makes but not how much it paints, so overdraw goes unmeasured. The benchmarks need a per-frame fill figure, as layers of the visible field, so that work on opaque drawing and batching can be judged.

Today the device header exposes only DrawCallCount() for tests and benchmarks. That counts calls, not pixels. On a software rasteriser, though, the cost is mostly shading, and a frame with few draws can still cover the field many times over. I want three things. The first is a pixel count of what draws shade, which leaves out clears and copies. The second is a switch to turn that counting on and off, since counting probably costs the rasteriser a little and I don't want it skewing frame timings. The third is the field's pixel size in window pixels, so the benchmarks can divide by it to get layers.

The counter is cumulative from the first time it is switched on. Callers therefore take the difference across a frame, and because the total includes finished draws, reading it has to wait for the queued work. Window scaling matters: the field's size must be given where the window shows it, or the ratio is off. The benchmark scene and board loops count one frame in four, report fill_layers, and guard against dividing by zero.